The browser window's generated form pointer is public, so feature code can reach into the whole designer form. Its controls should be reachable only by the window itself. Features should receive just the widgets they need, so the window's internals stay encapsulated and dependencies stay visible.

Right now the class declares `Ui::TfrmQuelvardBrowser *ui` in its public section. It sits beside code-built controls such as `pcMain`, `tbCloseTab` and `tbClose`, under a comment saying the form's controls are reachable by their design names. That makes the whole generated form part of the window's interface. Anything that holds the window can dig into arbitrary designer widgets, and the real set of dependencies gets hidden. I'm moving `ui` into the private section next to `setupControls`, `setupMenus` and `setupFeatures`, with a comment that only the window reads it and features are handed the widgets they need. The public comment becomes a description of the code-made controls, noting that the form's own are reached by their design names.

I'm not adding a getter, because that would just reintroduce the same leak. The cost is that every outside reader of `->ui` breaks. Feature classes that currently reach through it probably need their constructors or setup calls changed to take specific widgets, and `setupFeatures` has to pass those widgets in. I still need to check which other files reference `ui`. The real test is that the project compiles. After that, a quick smoke check should confirm that features still wire up to the correct widgets.